The segment setup for path tracks is written out twice, once in FillTrack for route-built tracks and once in TsWaypointObject::BuildTrack for waypoint chains. Each copy takes a point's direction and length toward the next position. The two copies can drift apart, so this should live in one place that both builders share.

Today FillTrack walks the route and, for every point but the last, takes the delta to the next route position. It computes the length with std::sqrt, stores a unit direction only when the length is positive, sets segmentLength, and adds the length to the running total. TsWaypointObject::BuildTrack repeats the same arithmetic toward the following waypoint's position. I'll move that work into a static helper on TsPathTrack that fills the point and returns the length, so each caller keeps its own accumulation and its own end check. FillTrack's end check is total <= 0.0f, BuildTrack's is kShortestTrack, and neither changes. The helper belongs on TsPathTrack because it acts on its Point type.

The zero-length case has to behave exactly as before. The point comes in freshly value-initialised from the designated initialiser, so its direction fields keep their defaults, while segmentLength becomes 0 and the total is unchanged. TsPathTrack.cpp now needs <cmath>, and the waypoint file can drop its include. A test should check that a route with duplicate consecutive points still gives the same directions, lengths, starts and total.